Warnings across the program all go to Qt's default, uncategorised log, so nobody can switch one area's messages on or off alone. This file's ScriptedPrompt warning about a scripted answer that fits no button in the question should get its own named area, "testing", like the rest of the code.

Right now ScriptedPrompt::ask checks whether the scripted answer fits the question's buttons with fits(). When it doesn't, it emits a plain qWarning with the question text and still returns the answer. That message lands in the default category, mixed in with shell, prompt and exam warnings. Elsewhere I'm giving each area a category, like "platform.shell" and "platform.prompt", plus shared ones for the exam and home code. So I'll declare a file-local category with Q_LOGGING_CATEGORY inside the anonymous namespace, name it "testing", and switch the call to qCWarning. The QDebug include becomes QLoggingCategory.

I'm keeping the category file-local rather than pulling in the shared exampad Logging header, because this testing helper sits beside the platform code, not the exam code. The message text and the returned answer stay exactly as they are. A test should check that a mismatched answer still comes back unchanged and that the warning can be filtered with the "testing" rule.